The track exports lose or mangle data. KML tracks carry no speeds. GeoJSON drops runs of a single point and keeps its times and speeds in a nested shape that few tools read. A point whose time has no valid UTC form still gets a time. CSV cells that start with =, +, - or @ can run as formulas in a spreadsheet. I want every point and speed kept, dates that cannot be written left out, and CSV output that opens safely.

The header comment describes KML as a gx:MultiTrack with one gx:Track per run and nothing more. It says GeoJSON leaves out runs of one point, and csvCell does only RFC 4180 quoting. From the other parts, runsOf attaches sampleDateTime to every point, even when utcText cannot render that time, for example 0001-01-01 00:30 at +02:00. My fix is to clear such a time in runsOf, so that every track format treats the point as having no time. That is better than having each writer check the time on its own. In KML, a gx:Track needs a when for each coord, so untimed points have to go in a LineString or Point beside the tracks, under a MultiGeometry. Speeds go into ExtendedData as a gx:SimpleArrayData backed by a declared float field. GeoJSON uses Point or MultiPoint for single-point runs, a GeometryCollection when it has both kinds, and flat times and speeds arrays in position order. csvCell prefixes ' to formula-looking text but not to numbers, so negative coordinates stay numeric.

Now I update the header comment to match. Tests should cover a sample with a non-numeric longitude and a date that cannot be written in UTC. The KML reader should check that the Schema field is float, that when, coord and speed counts are equal, and where untimed points end up. csvCell needs a test for "-5" against "-x" and for a leading tab or CR. The usage text also needs to match.